When the run's own thread sorts a temp or index file, it reads the file line by line into a store of copies. A file that fits within the memory budget could instead be sorted with its lines left where they are in a mapping, saving the copy. The output must stay byte-identical to today's. That includes adding a newline after a last line that lacks one, and the case where the lines overflow into chunk files.

At present, SortTempFiles maps a file whole only when the second thread orders it (ForSecondThread). Every other file goes through CountLines and SortFile, which copies its lines into store_. SortIndexFile always counts and copies. I plan to also map a regular file whose size is at most the smaller of MemoryBudget and UINT32_MAX - 1, so offsets fit in 32 bits. A new SortMapped would then keep StoredLine offsets pointing into the mapping. I prefer this to reusing the second thread's WriteSortedLines path, because that path only writes a finished order. A file sorted here still needs chunking and merging, and those go through StoredLine.

The tricky case is a last line without its newline. In the mapping, its recorded length reaches one byte past mappedSize_. So Text has to pick mapped_ or store_, and Present has to drop that missing byte. Every writer, including MergeStoreShared, should go through WriteStored so the newline is still added on output. The test pins down a 50 KB file with its last newline stripped, sorted under the default budget and under 55000 bytes (two chunks), on one thread and two. The results must equal the one-thread default-budget result, and every file must end in a newline.